Reordering documents in a manual's contents goes wrong whenever the list is sorted by a column other than the manual's own order. The move is worked out from the row positions on screen, so the manual ends up with an order nobody asked for. After a drag, the order the user sees should be exactly the order stored, whatever the sort.

Renumbering a hard copy has related problems. An answer of only spaces is not handled sensibly. Surrounding blanks are kept in the number. The renumber should also touch only the copy held by the chosen user.

Today `moveDocument` takes `order` and passes the source and target rows straight to `contentsMoves`. That returns `RepositionContents` calls built from display indices: `target + 1`, or a two-step dance when the row goes below the last one, because the data server only places a document before another. This assumes the rows shown are in the manual's stored order. Once the user sorts by title or number, the indices no longer match stored positions and the wrong document lands in the wrong place. The root problem is that the routine reasons about one move within the shown list instead of about the stored order.

I'll split the two concerns. `contentsDropPlace` still decides where the dragged row goes in the shown list. `moveDocument` builds the wanted list from that and then, inside the transaction, reads the stored order from `contents()`. `contentsMoves(stored, wanted)` then walks from the first place. Wherever the document standing there is not the wanted one, it moves the wanted one there. The earlier places are already settled, so the document always comes from further down, and "place before the row at this place" is all the server needs. The last-place special case disappears.

Documents stored but missing from `wanted`, perhaps added meanwhile by someone else, keep their relative order after the others. Equal orders give no calls. The window's move handler must pass the shown IDs. Adding a document should reload the list so it appears where the manual's order puts it. A Ctrl+Up/Down shortcut can reuse the same path.

For `editCopyNumber`, the copy number alone does not identify a copy, so the rename probably reaches more than the intended one. I'll add `UserID` so only that holder's copy changes. I'll also trim the answer, re-ask while it is blank or a duplicate, and treat cancel or an unchanged `current` as no change. Tests should cover `contentsDropPlace` cases on their own and `contentsMoves` from a fixed stored order to several wanted orders. They should also check a drag while sorted by another column, against a stored order read with ties broken by title, and renumbering with two holders of the same manual.